ipnd-send only reports round-trip times from each write to its reply. Under a fixed --rate, that hides time a record spends waiting for a link, so a stalled run can still look fast. Measure latency from each record's intended send time and report it at the end. Also add an optional periodic progress line, so a CI log can follow a long run as it goes.

Today RunSummary keeps the counts, one RoundTripHistogram of round trips per answered record, and the elapsed time. Its text() prints three lines: counts, round-trip times, rate. A round trip is measured from the write, so when records queue behind a slow or missing connection under --rate, that queueing never shows up. I am adding a second histogram, latencies, filled with one entry per answered record, measured from the intended send time, but only when --rate is given. text() then prints a fourth latency line only in that case, and the three existing lines stay as they are. The per-record outcome and the run figures get matching latency fields elsewhere, and the call site in main now passes stderr together with the isatty result rather than a null stream, so that output choice probably moves into SendRun.

For --progress I want a small value struct, ProgressFigures, and a pure function progressLine that formats it. That keeps the formatting testable without a running sender. The interval rate and p99 cover only the time since the last line. p99 is optional and prints as "p99 - ms" when no reply came in that interval. Tests should pin down the exact line text, including the line feed and the dash case, and check that the fourth summary line appears with --rate and is absent without it.